When a fix deletes registry data, its REGEDIT4 backup cannot always bring that data back as it was. Text outside the ANSI code page comes back as question marks, and plain strings are cut at their first NUL. Deletion goes ahead anyway, so a restore quietly returns something different from what was removed. A fix should delete only what its backup can restore exactly. Any issue it leaves alone should be reported afterwards with the reason.

Right now the Restore suite has a test, KnownLimitsOfTheFormat, that treats the loss as accepted. It plants a key holding an unterminated string, a string with embedded NULs and a REG_SZ value holding two CJK characters. It fixes the whole key, imports the backup with regedit, then expects all three values back as "abc\0", "abc\0" and "??\0". The platform layer is moving to wide registry calls and will report whether a name needed lossy conversion. The export walk will record the first thing among the data to be deleted that the text cannot give back exactly. With those in place, this scenario should stop deleting the key at all. The test's premise, that the data is deleted and comes back mangled, no longer describes intended behaviour, so I'm dropping it rather than rewriting its expectations.

The replacement coverage I'm counting on is the main window test. It plants a subkey with a name outside the ANSI code page and checks that the key survives the fix. It also checks the message "1 issue was not fixed: nothing of them was deleted." followed by the reason. I still need to look at whether the Restore suite should gain a test pinning that each lossy case (wide value data, embedded NULs, key names with line breaks) is refused and left in place. That would keep the old test's cases covered with the new expectation, not the lossy one.